The turnstile console gets a fresh roster only at start-up or when an entry is refused, so credit bought elsewhere and new students show up late. We want it to sync with the server on its own while it sits idle, every so many seconds as set by --sync, with each wait capped by --timeout. Syncing must never get in the way of the turnstile. A server that stops answering should cost at most one bounded wait, followed by a quiet spell with no requests. A card typed during a sync must be answered at once, and the cut-short sync must print nothing.

Today the roster is downloaded at start-up and again when an entry is refused, which the Refresh tests cover. There is no periodic sync in the idle loop. The other pieces are probably landing alongside this: cursor-based deltas using Roster-Cursor and Roster-After, and an idle wait on the console that can tell a real card from white space or end of input without consuming it. What this file needs is end-to-end proof in the running program that the sync loop behaves well against a server that goes silent.

I am writing a small fixture, SilentAfterStart. It answers the first GET with a roster holding A at 5 credits and a cursor "c1". Every later GET gets silence, and non-GET requests get 201. Counting GETs atomically lets the tests say exactly how many downloads went out. Scripting the silence on the server side is more honest than faking a client-side timeout, because it makes the child process really wait.

The first test runs with --sync 1 and --timeout 1. It expects the "transaction list not updated, error code 28" line to appear twice: once when the sync times out, and again for the next sync, which falls in the quiet window after the failure. Then it types "1 A" and expects admitted(4). It also checks a clean exit with code 0, an empty stderr, and exactly two GETs: the start-up download plus the one sync that actually waited. The GET count is what proves the quiet window sends nothing, even though it still reports the failure.

The second test uses --timeout 60 so that the sync is clearly still blocked. It polls the GET counter until the sync has begun, asserting it reaches 2, and only then types the card. The card must be admitted within the ten-second limit, well short of the sixty-second timeout, and no "atualizada" text may appear, so an abandoned sync leaves no trace. While polling I leave the console unread, which relies on the idle wait not redrawing anything before the sync starts. Both tests go in a fresh anonymous namespace after the existing ones.